A few statements in the clip-information reader, and in its tests, are not laid out the way the project's automatic formatter with its 120-column limit would lay them out. A formatting check or a fresh formatter run would flag or rewrite them. Bring these spots in line with the formatter's output without changing behaviour or any validation messages.

In BlkClipInfo::Read, the AAA_VERIFY on ApplicationType breaks its condition after the `== 5` term. In BlkStreamPIDEntry's OnChange handler, the AAA_VERIFY on NumberOfEPFineEntries is split over two lines even though it fits within 120 columns. The formatter would put the ApplicationType condition whole on its own continuation line and join the NumberOfEPFineEntries call into a single line of exactly 120 characters. I am only re-wrapping these calls to match the formatter. I am not reworking the conditions, for example into a set lookup, because that would change the text of the failure messages.

The one real risk is the message text. The tests match fragments such as "(ApplicationType == 10)\")" and "(1 <= self.NumberOfSTCSequences) && (self.NumberOfSTCSequences <= 255)". AAA_VERIFY probably stringifies its condition. The preprocessor collapses whitespace, including line breaks, when it stringifies, so re-wrapping should leave those strings byte-for-byte the same. I should still confirm that the macro really uses # on the argument. The test file also has lines the formatter lays out differently, such as an EXPECT_EQ on FollowingClipInformationFileName that goes past 120 columns and several OffsetOf lambda calls. Those get reformatted in the same pass. The existing refusal tests are the check that nothing changed: they must pass unmodified.